Two routines in the Patch class each walk every repair pixel near each thin line through the repair, read the picture along the line from past the dust, and keep the first line's result. They carry near-identical copies of the same loop and of the "is this place clear of the mask" test, differing only in which mask is used, which pixels are visited, how wide the clearance check is and how far to read. Any fix to one copy has to be repeated in the other. I want a single shared walk, with both callers giving exactly the same results as now.

Today two members of Patch repeat the same walk. The first handles hair pixels on a line crossing the repair. It uses `dust` as the mask, visits only pixels where `dust[i]` is set, and reads out to `4 * r_.rOut + 8`. Its `clearAt` lambda shifts the place by 0.5, floors it, and checks the 2×2 block of pixels whose centres surround it. It writes straight into `outputs`: `mixed` when the smaller of the two `below` values exceeds `kLineClear`, otherwise the pixel's own value. It then uses its `drawn` flags to strip those pixels from `spanned` and `crossed`. The second routine builds a `repair` mask from `inside_` and visits every pixel of `inside_`. Its `clearAt` checks only the single pixel holding the place, and it reads out to `2 * r_.rOut + 4`. It pushes `{k, mixed}` or a NaN triple meaning "keep the scan's value". Everything else is the same in both: the perpendicular offset `u` from the line, the `line.reach + kLineMargin` cutoff, the call to `alongLine`, taking the minimum of `below`, and marking the pixel so later lines skip it.

The copies only differ in parameters, so I will turn those parameters into arguments rather than keep two loops. One helper answers the clearance question for a mask and a place. A flag picks between the single-pixel check (no shift, span 0) and the four-neighbour check (shift 0.5, span 1). Both old lambdas treat a place outside the box as clear, and the helper has to keep that, so it returns false only for an in-box pixel set in the mask. The walk helper takes the pixels, `sign`, the lines, the mask, a flag for visiting the whole repair or only masked pixels, the near-four flag, the limit, and a callback. The callback gets `k`, `mixed` and the already-reduced `darker`. It returns the taken flags, which the first caller needs for its `erase_if` calls and the second can ignore.

I prefer a callback over returning a list of results. Each caller decides differently what to store: the first reads `here(pixels, inside_[k])` as its fallback, the second stores a NaN marker. A template parameter for the callback keeps it inlined. I could pass the clearance test in as a lambda too, but only two shapes exist, and a boolean keeps both call sites short and easy to read.

I need to keep the order of tests exactly. The taken flag and the mask membership are both checked before any geometry, so skipping a pixel never costs an `alongLine` call. In both old versions a pixel is marked taken only when `alongLine` returns a value, and the new walk must do the same, so a later line can still claim a pixel the first line could not read. The mask index changes from `dust[i]` to `mask[size_t(i)]`, which is the same element. The floor-and-cast arithmetic in the clearance check must match both old forms exactly, including negative coordinates, so I keep `std::floor` before the cast.

Apart from the two call sites, nothing in the class should need to change. `alongLine` still receives the clearance predicate and the mask as before. `kScan` moves into the second callback with its explanatory comment.

A test should pin that both paths give bit-identical output before and after. It should use a synthetic hair crossing a dust spot, where the first path fills `outputs` and shrinks `spanned` and `crossed`. It should also check the second path's `drawn` list, including the NaN entries for pixels below `kLineClear`. Further cases should cover a place near the box edge, to confirm that outside counts as clear, and two overlapping lines, to confirm the first line that reads a pixel keeps it.